Reading a scanned PDF with text recognition uses more memory than it should. Page pictures are megabytes each, several can be queued while the workers are busy, and freed pictures seem to stay in the process instead of going back to the system. The start of recognition can also run into the quiet-step timeout before any page is counted. Line geometry is a further problem: each line's box is rebuilt from the row's measures rather than where its letters sit. Memory should stay low, the timeout should not fire at the start, and each line should keep both its real box and its type size.

Today `RecognisePage` asks Tesseract for each line's `Baseline` and, when that works, its `RowAttributes`. If the row height is positive, it throws away the letters' top and bottom. It sets top to the baseline minus (rowHeight + descenders) and bottom to the baseline minus descenders. `line.Height` is then just that box's height. So the box no longer says where the letters are. The baseline is averaged from its two ends, which on a slightly turned scan probably puts the box off the ink. The paragraph logic measures gaps and column changes from the boxes, and they are now half invented.

I want to keep the two facts apart. The box stays the letters' own bounding box. `Height` takes the row's type size, `rowHeight * scale`, and falls back to the box height when Tesseract gives no row height. That way lines of one size still compare equal whether or not they hold a descender or a capital. Where a baseline exists, I record its middle as `Baseline` and half the difference of its ends as `Slant`, both scaled. This lets later code judge skew instead of having it folded into the box. `TLine` needs those two fields, with -1 meaning the baseline is unknown. The printed-lines side probably also needs a look: short rows measure their type size roughly, so sizes near the page's usual one may need snapping to it.

Memory comes next. The loop that makes pictures waits until `waiting.size() < workers`, so it can keep up to one rendered picture per worker queued. I'll wait only until `waiting` is empty: one picture ahead, made while the workers recognise. That is still enough to keep them fed. Large allocations that fall under glibc's dynamic mmap threshold also stay in the heap after they are freed. I'll fix `M_MMAP_THRESHOLD` at 1 MiB with `mallopt` once recognition starts, so each page picture is mapped and returned when freed. That needs `<malloc.h>`, which ties this code to glibc; that probably deserves a look if other platforms matter. Rendering grey straight from the colour image in the other file also avoids a third full-page copy.

For the timeout, I'll call `progress(0, count)` once all workers are ready and before the first page. From then on a step means one page's recognition. The process side restarts its quiet timer on 'R' records with the longer `RecognitionQuietSeconds`. If that first call returns false, `stopped` is set and the loop never runs. That is the wanted cancel path.

Tests should pin down three things. The rotated, noisy scan's text should come out as the expected paragraphs, with a fixed noise seed so the result repeats. Lines should carry a baseline and a slant once they are recognised. Lines of one type size, with or without descenders, should not be split by a size difference.